The form class declares one long run of widget pointers and state for all four tabs (general information, clinical chart, tests, images). Each tab's members live in a separate source file, but in the header they blur together under a single access block and only a comment marks each start. It is hard to see where one tab's members end, and especially where the last tab ends and the slots begin. I want each tab's group clearly delimited, with no change in behaviour or access.

Right now the class opens a `public:` section, declares `SSTab1`, and then lists the members for tab 0 through tab 3 back to back. Each group starts with a comment naming the tab and the source file that uses it. Nothing marks where a group ends. The image tab's trailing state (`imageloaded`, `imageeditmode`, `imagecounter`) runs straight into `public slots:`, so a reader can mistake those fields for part of the slot section. Splitting the header or moving members between tabs is error-prone for the same reason.

I'll open each tab group with its own `public:` label and close the last group with an end-of-tabs comment before the slots. A comment alone would help the eye. An access label is a real boundary, though, and it is the natural place to tighten one tab's members later without touching the others. All the labels say `public`, and the members were already public, so access does not change. Before C++11, separate access sections technically let the compiler order members freely. Compilers do not do this in practice, and this QObject-style form is not a standard-layout type anyway, so the object layout should not matter.

Nothing outside the header needs to change. moc accepts repeated `public:` labels before `public slots:`, but I should confirm the project still builds and moc runs cleanly. There is no behaviour to test. A clean compile and the form opening on each tab as before are enough.